The process simulation treats "elevated" as a separate kind of program that always shows a window, so it cannot stand in for an elevated program running in the background. We want elevation to be a property of any listed program, running or background, so tests and the contract suite can check a guarded, windowless process the same way on the simulation and on real Win32.

Today `SimProcess` keeps `elevatedPrograms` as a third list beside `runningPrograms` and `backgroundPrograms`. `RunningProcesses` gives it its own id range and marks its entries as showing a window, because only the background list counts as windowless. `WatchProgramEnd` refuses elevated programs only because they are missing from the other two lists. `ShutDownUsers` checks membership in that list. So a program cannot be both elevated and windowless. The contract suite's new guarded program is exactly that: a windowless process nobody may open, started under a protected empty access list. Adding a fourth list for background-elevated programs would multiply the lists. Instead I make elevation a case-insensitive set, `elevated`, with `util::LessNoCase`, so it matches names the way `Same` does. It marks names that stay in either list. The window flag then comes only from which list a name is in, and the ids go to one range from 0x1000 and one from 0x2000.

`WatchProgramEnd` has to check the set explicitly, and the restart session's shutdown checks it too. `EndProgram` loops over the two lists only and leaves the set untouched, so the sim contract env erases the name from `elevated` itself at teardown. `Runs` now also answers true for this process's own executable. That is probably needed because the sim's `HoldOpen` now records the holder in `filesInUse` under that name. The history cleaner test moves msedge.exe into `runningPrograms` and marks it elevated. The contract test should pin down three things: the guarded program is listed with its id and without a window, the limited query is refused, and no end watch can be made on it.